The file-type lists in the save, text, export and open dialogs stay in English ("Csv files", "All files", and so on) even when the user has chosen Hungarian. These strings are set once when the main form is built and never come from the language file, so switching language leaves them behind. The names of the file types should come from the language file and follow the chosen language, while the patterns themselves (*.csv, *.dfs, …) stay fixed. The screen test for leftover English texts should also cover these filters.

Right now the TMainForm constructor assigns Texts().AdatokSaveFilter and Texts().OpenDialogDatFilter as fixed English literals. Every other translatable string on MainFormTexts is filled in MainFormTexts::Read from the LangTexts it is given, with an English fallback. These two filters bypass that path, so they never change language. The fix belongs in Read, and the constructor assignments have to go, or they may override what Read produced.

I don't want translators editing whole filter strings in Lang.ini. A broken pipe or a mistyped pattern would quietly break the dialogs. So only the display names get keys: one for the combined csv/dfs/txt type, plus csv, dfs, txt and all. A small local helper looks up each name with its English default and joins it to its fixed pattern with a pipe. The save filter is all five joined with pipes, and the open filter is dfs then all. The English fallbacks are chosen so the result matches the old literal exactly, so an English setup or a language file with no such keys behaves as before. The shipped Lang.ini needs Hungarian entries for these keys. That file is probably elsewhere in the project and still needs checking.

In the WindowsOnScreen test I add the expected save and open filters to each language case. For English it is the old string. For Hungarian it is "Csv, dfs és szövegfájlok", "Csv fájlok", "Dfs fájlok", "Szövegfájlok" and "Minden fájl", each with unchanged patterns. The test compares the full strings, which pins down the order of the types and the separators as well as the translated names.